When a body with several contact points sits near a large stretch of land, detectPointsOnLand still walks every point through the grouped faces, even when none of those faces can be touched. Faces whose plane lies wholly below the points' box are kept in the group. Also, a group with no faces at all still costs a full per-point pass. Both should be skipped, with no change in which contacts are found.

Today detectPointsOnLand transforms each contact point into world space, keeps it in a local array sized maxChipPoints, and builds the box and greatest pathReach from it. It then asks pathGroupOf for the faces whose boxes, widened by reach, meet that box. The land side will now also drop faces whose plane lies below the whole box, with a conservative double-precision bound. That makes it more common for pathGroupOf to return 0. A 0 means no face can be touched by any point, so each point's own walk would find nothing. I return 0 right there instead of looping. A return of -1, meaning too many faces or not asked, still falls through to the per-point path. I check grouped == 0 exactly, so that -1 is not mistaken for an empty group.

Once the loop can be skipped early, I drop the points array and transform again inside the loop. The common case is then cheaper, and the stack array goes away. The second transformPoint call gets the same input and gives the same value, so the points the loop tests do not change. Tests should cover a body resting on a flat face, which must still report contacts, and a body held well above the land, which must return 0 contacts, matching what the ungrouped path reports for the same placement.